Rewriting large netlists is slower than it should be when device lines are dense. Every gap between device lines is searched once per Key and has its line ends counted separately, and every device line gets a line number worked out even when no one has asked to hear about devices. I want the stream rewrite to find the next line holding either Key in a single pass, count lines once per chunk, and work out a device's line number only when device reporting is on. Output, line totals and reported line numbers must stay exactly as they are.

Today processLines keeps two KeyFinder objects, one per Key, each wrapping glibc memmem or a Boyer-Moore-Horspool searcher. It caches the next hit for keyN and keyP and searches again for whichever falls behind pos. It then walks back with LineStart and forward with LineEnd, and hands rewriteDeviceLine the offsets of both cached hits, or npos when a hit runs past the line end. Line counting is spread across the calls: emitVerbatim runs CountLineEnds over each verbatim gap and sets m_openLine, and rewriteDeviceLine does ++m_report.lines for every device line.

The cost comes from that spread. When device lines are close together, each loop turn can start a fresh search for one or both Keys over the whole remaining chunk, and counts line ends over a short gap. Each device line also takes a line number whether or not it is used. I plan to replace both finders with one scanner that looks for either Key, the KeyScanner in a new byte_scan header. It returns the offset of the earliest Key start, so the loop makes one call per device line. LineStart moves there too, as LineStartBefore. I take the single scanner instead of piling more caching onto the two-finder loop. That loop already caches, and the overhead left is the second search and the per-gap counting.

The scanner gives only the first hit, so rewriteDeviceLine has to find each Key's own position inside the line. No Key begins before hit, so for each Key I check whether the line starts with it at hit, and otherwise search from hit + 1. This also works when one Key is a prefix of the other, because both then report hit. A Key that runs past the line end is no longer found in the line at all, which matches the old npos rule.

For line counting, processLines counts all line ends of the chunk at the start and sets m_openLine from the chunk's last byte. It also remembers the chunk and the count before it. lineNumberAt counts lazily from m_countedTo up to the device line's start and returns that count plus one. Device lines are visited in order, so the counting only moves forward. A start always follows a "\n" or a lone "\r", so a "\r\n" pair is never split between two counts. The number is worked out only when m_options.onDevice is set; otherwise 0 goes to record. I still need to check that record uses the number only for the callback, or the report would be wrong. There is a second edge case. A final device line with no line end used to set m_openLine false after its ++; now it adds no count and leaves m_openLine true. Whatever closes the run probably counts an open line, but I have to confirm that the total stays the same.

emitVerbatim goes away and the gaps go through emit directly. Chunks that are empty return early so that data.back() is safe.

Tests should check several things against the current behaviour. Reported line numbers for devices must match across chunk boundaries, with "\n", "\r\n" and lone "\r" endings mixed. The line total must match for input that ends with and without a line end, including a device line as the last line with no terminator. Lines with both Keys must work in either order, and so must a Key that is a prefix of the other. A Key that straddles a line end must not count. The output bytes must be the same whether onDevice is set or not.